The compose code uses song data types through a driver header, and it takes envelope and instrument types from the synth module. Composition therefore depends on the driver and synth layers just to read song parameters. Those shared song descriptions should come from one neutral place, so that composition no longer pulls in the driver or synth layers.

This header for the note queue declares checkLevel, findChildren, q_add, addChildren and q_take. Every one of them except q_add takes a const driver::SongValues&, so the header includes the driver header just for that struct. Elsewhere in compose, Composer, soundWindow, addNote, the seeding code and the test fixture use synth::AsdrParams, synth::InstrumentInfo and synth::asdr in the same way, along with driver::Song. Composition needs these as plain descriptions of a song, but today it gets them from the layer that runs it and from the layer that renders audio. The fix is to move SongValues, Song, AsdrParams, InstrumentInfo and asdr into a song namespace with its own headers, and point compose at them. A compatibility alias in driver would be smaller, but it would keep the include edge I want to remove.

In this header the change is only a retargeted include and swapping driver::SongValues for song::SongValues in the four signatures. The matching definitions in the source file change the same way. No behaviour changes; q_take's note_delay guard and the checkLevel loop stay as they are. The remaining driver and synth users, such as the driver itself and the synth renderer, probably need the same edits, and the build files need to give the new headers their own target. Existing tests, including the harmony fixture, should still pass untouched apart from their names. Nothing new needs pinning beyond the fact that compose compiles without the driver or synth headers.